The number-prefix tests compare our parser with the C library. In that test code, several if/else branches and for-loop bodies are written without braces. This goes against the project's rule that every control-flow body is braced, and it can trip style checks. The tests should follow the convention. What they check and how they behave must stay exactly the same.

In expectSameAsCLibrary, the NaN check is an unbraced if/else. It uses EXPECT_TRUE with std::isnan when strtod returns NaN, and otherwise a bit-exact EXPECT_EQ, with a trailing comment on the else. Two loops are also unbraced. One runs over kPrefixTexts in AgreesWithTheCLibraryOnSyntaxCorners. The other fills each character of the random text from kAlphabet in AgreesWithTheCLibraryOnRandomTexts. Each body is a single statement, so the code is correct today. It just breaks the always-brace style, and an unbraced if/else around a gtest EXPECT macro that streams a message is the kind of spot where dangling-else warnings or later edits cause trouble.

I will put braces around each of these bodies and change nothing else. The else keeps its "bit-exact" comment, now placed after the opening brace. I am not restructuring the NaN branch, for example into a single ternary-based assertion, because that would change the failure messages and it is outside the scope of this fix. The signbit, consumed and rangeError checks stay as they are, and so do the 50000-iteration bound and the HasFailure early exit. No new test is needed. The existing syntax-corner and random-text tests should still pass unchanged, which shows the behaviour is preserved.